Measuring narrow (single-byte) text with GetTextExtentPoint32A costs too much. Every call builds a full glyph run for the string just to read its width. It decodes each byte, looks up each glyph through the font's character maps, and fills vectors that are thrown away at once. Programs that measure text over and over, for layout or word wrap, pay this on every character of every call. Width measurement and shaping of byte text should be fast for fonts whose bytes map to characters without a code page. That means symbol fonts and the default code page. The results must stay exactly the same.

Today ShapeBytes decodes the bytes into a vector of code points. For a symbol font it widens each byte directly; otherwise it goes through DecodeBytes. It then hands the code points to MakeRun. For each code point MakeRun runs a chain of GlyphFor lookups: the 0xF000-offset symbol character first, then the plain character, then the private-use range shifted down, and finally the 0xF000 fallback for fonts with a symbol map and no Unicode map. It also calls AdvanceUnits for every character. GetTextExtentPoint32A then takes only run.width from the result. So a width query does a vector allocation, the map lookups, and pushes into three vectors, all per character.

The cause is that nothing is remembered between calls, even though one-byte text has only 256 distinct inputs. For a symbol font, or a charset with no code page name from CodePageName, the code point a byte becomes depends only on the byte. The only wrinkle is that 0x80–0x9F map through kCp1252High when the font is not a symbol font. The glyph, its advance in font units and the "shown" character then depend only on the face and on whether the font is a symbol font. I plan to cache them on the FontFace in a lazily allocated 256-entry table, one for symbol fonts and one for the rest, each filled in per byte on first use. I store font units rather than pixels, because ppem varies with the font's height and the device scale. The rounding in Px stays per call, as it is now.

To keep the cached glyph identical to what MakeRun produces, I will move the lookup chain out into a shared FindGlyph function that MakeRun also calls. That way there is one definition of the fallback order. I considered caching inside MakeRun by code point instead, but that needs a map keyed on wide characters and does not remove the decode step. Code-page charsets (other names from CodePageName) can turn several bytes into one character, so a byte table does not apply to them. They keep the current DecodeBytes path.

ShapeBytes gets a fast path when PlainBytes holds: it builds the run straight from the table. A new BytesWidth sums rounded advances and does not build a run at all. For other charsets BytesWidth falls back to ShapeBytes(...).width. That fallback takes g_fontMutex again while BytesWidth already holds it. That is fine only if the mutex is recursive, so I must check how g_fontMutex is declared before relying on it. The tables live on the face and are filled under that same lock, so concurrent first use is covered. The header gets the declaration. On the GDI side, Extent takes a width instead of a run, and the W variant passes ShapeWide(...).width.

There are a few edge cases. A symbol font uses table 1 and never applies the kCp1252 remap, which matches the old decode that widened each byte. A glyph of 0 is cached as found, so a missing character is not looked up again. The found flag, not the glyph value, marks an entry as filled.

Tests should check that ShapeBytes returns the same glyphs, advances, chars and width as before. They should cover a symbol font, a default-charset font across all 256 bytes including 0x80–0x9F, and a font with only a symbol map. They should check that BytesWidth equals ShapeBytes(...).width at several scales, and that a code-page charset still decodes multibyte text correctly.